Some levels of a set's first world may open with the danger display already lit or the board already overflowing, which makes an easy start feel threatening. No first-world level of any set should start that way, and the level tests should keep it that way.

The level-set tests already check that the first world teaches one idea at a time and that the first two levels of every set are gentle. Nothing yet checks how a board looks the moment a level is loaded. A first-world level could put its balls close enough to the edge that the danger display is lit, or even that overflow is flagged, before the player has shot anything. That would go against the promise of a calm opening, and a bot or difficulty measurement would not catch it.

I'll add one test that loops over every set from 1 to setCount and every level of world(s, 1). Each level gets loaded into a fresh Circles through loadLevelFromDataFile with the shared data. The test then expects checkOverflow() to be false and dangerLevel to be exactly 0, and it tags each failure with the level's name so an offending level is easy to find. This probably depends on loading alone setting dangerLevel, and that still needs a look. If it only gets updated during play, the check would pass trivially. Any levels that do fail will need their data reworked, not the test relaxed.